The pick-close statement wraps its update in its own Begin Transaction … Commit. That works on a server that counts nested transactions, and the embedded server already gets the bare update. On PostgreSQL, though, the statement's COMMIT would end the save's own transaction partway through. PostgreSQL should run the update inside the save's single unit of work, the way the embedded server does.

Today pickClose builds an SqlSource whose default text is "Begin Transaction", then the update, then " Commit". Only the embedded server has a variant, keyed by the string "sqlite", and it holds the bare update. A PostgreSQL session therefore falls through to the default text. Its COMMIT would close the transaction the save opened, so the save's unit of work would no longer be one. The fix is a PostgreSQL variant that holds the bare update as well. I considered marking the text notOn(Pgsql), but that would only make the statement fail loudly there. A working variant is better, because the update alone is correct on both servers that cannot nest.

Variants are now keyed by BackendKind instead of a string, so the existing sqlite variants in this file, in pickRows and in pickClose, move to BackendKind::Sqlite. The pickRows text for PostgreSQL still uses + to join texts. I haven't checked that, and it probably needs a look on its own. The comment about nesting should name PostgreSQL too. A test should pin down that textFor(Pgsql) and textFor(Sqlite) both return the update without Begin or Commit, and that other kinds, such as Mssql, get the wrapped text.